The part contact tests build pads and board tracks that stand alone, attached to no sheet. Items elsewhere are being made to take their measuring tables from the board they sit on. These tests need their parts and tracks placed on the test board's top sheet, so they keep measuring against the board's own tables and stay meaningful.

Right now the Pads helper in PartContactTest makes a plain CPart, sets its type and adds lands, but never ties the part to any sheet. The CLine track in TerminalGroupsAndLinksToBoardGroups is the same: it gets a layer and goes into a CNetLine, but it has no board either. The companion tests for surfaces, part geometry and text are getting the same treatment, where items go onto a sheet before they are measured. So measuring probably depends on the owning sheet now, and an item with no owner would measure against the wrong tables or none at all.

The fix is to call testing_support::OnBoard with board.topSheet once each item is built: once in Pads before the type and lands go on, and once on the track after it gets its layer. I'll use the shared helper rather than wiring up sheet pointers by hand, because the other fixtures use it too. The existing expectations, such as CheckTerNetLine returning 1, should still hold with no change. That is the check.